The KVO and MFI indicators decide whether a bar's high + low + close (or typical price) rose, fell or tied against a tolerance remembered from the last near-tie bar. If prices climb far enough without another near move, that stale tolerance becomes too tight. Two bars that print the same can then be counted as a rise or a fall, which flips the trend or money-flow sign. Tie detection should depend only on the current bar's level, however long ago the last tie was.

In Kvo::step the move between this bar's hlc and prev_hlc_ is compared against near_ and below_. These are members that only near_step refreshes, each time to kNear (2^-40) times the level at that bar. Before the first near move, near_ is 0 and below_ is -0.0; the first bar still reaches near_step because a NaN move fails both comparisons. The comment on kNear admits the weakness. The cached threshold leaves room for the level to rise only about 64-fold before sums that print alike, some 2^-50 of the level apart, can exceed it and be taken as real moves. A falling level instead sends more moves to near_step, which is slower but still decides them correctly. Mfi has the same design with its own near_.

The fix is to stop caching and compute kNear * fabs(hlc) on every bar, using plus and minus that value as the bounds. That costs one fabs and one multiply per bar. In exchange it drops near_ and below_, and the writes in near_step that kept them up to date. I considered refreshing the cache more often, but any refresh rule leaves some drift window, and the per-bar product is cheap. A NaN move on the first bar still fails both comparisons. At an hlc of exactly zero the bound is 0, so only an exact tie or the first bar goes to near_step. Mfi gets the same treatment, with the bound inlined into the test of its unlikely branch.

A test should feed a series that climbs well past 64-fold with no near moves, then two bars that print alike but whose sums differ in the last place. It should check that they are treated as a tie. Further cases should cover a steadily falling series and the first bar.